Cutting or splitting has two gaps. First, an AVI written by GStreamer's muxer, one that begins with sound chunks and whose index marks no sound chunk as a place to start, needs to be cut with its sound intact and in sync, for both PCM and MP3 sound. Second, if the input file shrinks while a cut or split runs, the job must end with the read-failure message naming the input, not with the success message, and the window must be usable again afterwards. Both cases need to be pinned by real-window tests.

The real-window tests for cutting and splitting only use clips that FFmpeg writes. Those files lay out their streams the way our reader expects. GStreamer's AVI muxer does it differently: the file opens with sound chunks, and the index flags none of them as a place to start. A reader that waits for a flagged sound chunk, or that lines the sound up against the first video chunk, could drop the sound or shift it. The reader tests in the other file already cover GStreamer clips at the level of seeking and samples. What is still missing is proof that a whole cut through the window keeps the sound. So I loop over a PCM spec and an mpeg4/mp3 spec, make each clip with MakeGstClip, cut frames 13 to 45, and expect exactly Message(19) and no other message. ExpectStretch then checks the output's frames and sound. Clearing platform.messages between the two runs keeps the second assertion honest.

The second case is about errors. The reader side now throws EngineError when the file shrinks under it, as the reader test with resize_file shows. The window has to turn that into the failure message and must not finish with the success text. A truncated file is the realistic trigger, for example a drive going away or another program rewriting the file. I test it through the window for both cut and split. Each run uses its own copy in the "in" folder so the cached clip stays whole. AtFrame(20) cuts the file to a third of its size partway through the 10 to 70 range, which leaves the later frames unreadable.

The assertions are exact. There must be one message, it must start with Message(1) followed by a space, it must contain the input path, and cmdCut must be enabled again so the window is not left stuck mid-job. For split I set both output names, so a missing name cannot be the reason the job fails.

The test file needs QFileInfo and <filesystem> for the resize, plus the GStreamer clip helper header. Whether the cut code itself has to change so that the failure wins over success still needs a look in the job's completion path. These tests are written to show that.